Two test files each define their own copy of a stream whose peer has gone: every write fails with a broken-pipe text and every read fails with the fill-failed text. The copies differ only in the write-counter's name. Tests should share one such stream from the common test-bytes header, so the failure text and behaviour live in one place.

The send-buffer tests and the uploader tests both hold a file-local GoneStream. Each one returns the platform's fill_failed_text from read_exact. Each one counts calls and returns "Broken pipe (os error 32)" from write_all. One copy keeps the count in a public int named m_writes, the other in a public int named writes. That drift is the clue: the copies already disagree in small ways, and a third test would likely add a third. The shared header already holds MemoryStream, a ByteStream that replays fixed input, so a stream for a gone peer belongs beside it in the hvtest namespace. The header comment needs a line for it too.

I'll move the class into that header. The counter becomes a private size_t read through write_calls(), the same shape MemoryStream uses with its own m_writes. Both test files then import it with a using declaration. Their checks change from comparing a public int with 1 to write_calls() against 1u, so the signed and unsigned types match. The tests themselves still pin down the same thing: one write is attempted, and later flushes fail with the same text without writing again.